Several GUI test files each keep their own private copies of the same user-action helpers: waiting for a modal dialog, reading list items, and simulating a file drop. The copies are identical or nearly so, and drift between them is likely. The tests should share one definition of each action so they behave consistently and stay easy to maintain.

This file defines whenShown in its anonymous namespace. It is a template that starts a QTimer parented to qApp, polls every 10 ms for an active modal widget castable to Dialog, and then schedules the timer's deletion, stops it and runs the action. The same body exists in the palette/dialog test. itemsOf is duplicated in three list tests, and there are two separate drop implementations. One of them, dropOnto in the command-line test, skips the drag-move event and ignores whether the drop was accepted. I am moving these into a shared useractions.h under delimora::test so every test uses one behaviour, including the stricter drag-enter, move, drop sequence that reports acceptance.

In this file I only delete the local template, include the header, and add a using declaration for whenShown so the call sites stay unchanged. The shared version has to keep the same semantics: the polling interval, stopping before acting, and deleteLater on the timer. This matters because the dialog tests depend on the timer firing while the modal loop runs. The test that switches to dropFiles should assert its result, so a rejected drop fails the test instead of passing silently. I still need to check whether this file still uses QTimer or <functional> directly.